The circuit simulation started from the User Mode menu cannot run against the real main window today. The simulation logic has no way to reach the window controls it needs. It must show the colour legend, swap the tool bar for the simulation panel, hide and restore menus and palette buttons, set the period box, switch the canvas pointer, drive the timing relay, and then re-apply the display options when the simulation ends. The simulation should work end to end on the actual window.

The window abstraction in this header already gives the model code virtual hooks for dialogs, printing and event processing. Each hook defaults to doing nothing, so test doubles and headless uses keep working. The simulation code needs the same kind of access. It shows lblSimColor, puts picSimulation across the top of the page frame at 415 twips high, writes txtTimer, sets a pointing hand on the canvas, and hides then restores menus by name and cmdSym buttons. I'll add matching no-op virtuals here rather than let simulation code touch the form directly. That keeps it behind the same seam as everything else. visiblePaletteButtons returns a vector of indices so the simulation can remember which buttons to restore, and that needs <vector>. relayTimer returns a platform::Timer pointer, and a forward declaration is enough for that. The default returns nullptr because there is no timer before the window exists. Callers have to handle that case.

The main window implements each hook. Because a fake timer factory is installed, the tests can run the relay by hand. One edge case is that hiding the canvas during redraw would break the mouse grab between a press and its release, so setCanvasVisible should only stop updates. Tests should check the frame file shown and the relay state after each press, release and expiry. They should also check that menus, buttons and display options return to how they were when the simulation ends.